Decoding a tagged union first builds the chosen alternative in a temporary and then moves it into the output. Alternatives that cannot be moved can't be decoded this way, and large ones pay for an extra move. Alternatives should decode straight into the output.

Today `read_alternative` walks the indices with `for_each_index` until it reaches `index`. It value-initialises a local `alternative_t<U, i>`, runs `read_body` on it with `buffered(options)`, and only on success calls `out.template emplace<i>(std::move(value))`. That design is what lets `out` stay untouched on failure. Its cost is that every alternative must be move-constructible, and it pays an extra move. I'll make `emplace<i>()` construct the alternative in place and hand the returned reference straight to `read_body`. Default construction is still needed, because `emplace<i>()` with no arguments value-initialises, just as `value{}` did.

The price is the failure guarantee. On error, `out` now holds a partly decoded alternative `i`, and its earlier contents are already gone. I'll rewrite the comment to say so. Every caller of `read_alternative` still needs checking, since some probably assume `out` survives a failed decode. Tests should pin down three things: a non-movable alternative decodes correctly, a successful decode selects index `index` with the right contents, and after a failure the held alternative is `index`, not the previous value.